The least-squares line functions mishandle edge cases. SLOPE over points that all share one x returns a number (0.6 for {2,2,2} against {3,3,3}) when no line of finite slope passes through them. INTERCEPT and SLOPE need #DIV/0! for that case and for data with no numeric pairs. TREND and LINEST reject a constant flag of 2 with #NUM!, but any nonzero number should mean "with constant". A text flag such as "TRUE", "false" or "0" should also be read. A non-numeric new x given to TREND should give #VALUE!.

Today InterceptOrSlope reads the paired points, returns any error from that read, and then calls Fit(points, true) with no further check. It returns whatever slope or intercept comes out along with fit.error. When every x is the same the fit is degenerate, yet SLOPE({2, 2, 2}, {3, 3, 3}) returns 0.6. When no pair of numbers survives, for example texts against numbers, the result depends on how Fit treats zero rows. Neither case has a meaningful line, so both should give #DIV/0!.

I want the check before Fit, in InterceptOrSlope. It returns kErrDivZero when points.rows is 0 or when std::all_of finds every x equal to x[0]. I compare exactly rather than with a tolerance. Two x values one unit in the last place apart, such as 3 and 3.0000000000000004, are still two distinct x, and the slope through them is about 4.5e15. A tolerance would wrongly turn that into an error. I keep the check out of Fit because LINEST and TREND share it and have their own rules. For example, LINEST({1; 2; 3}, {0; 0; 0}, 0) already returns zeros through the origin, and that behavior must stay.

The constant flag is read by ReadConstant through GetIntArg with bounds 0 and 1. That is why TREND with a flag of 2 gives #NUM!. The flag is a truth value, not an index, so I read it with GetNumberArg into a double that defaults to 1 and treat anything nonzero as true. This covers 2, -1, 1E-300, 4294967296 and TRUE, while 0 and FALSE mean a fit through the origin. An omitted flag stays true. The callers then take a bool instead of an int32_t, so LinestBuiltin passes the flag straight to Fit, and TrendBuiltin needs the same update.

A text flag should mean something too. After ResolveReferenceValue, if the slot holds text, I pop the temporary string and mark the slot empty so the pool stays balanced. I accept the text if ScanBooleanLiteral consumes all of it, so "TRUE", "true" and "False" work in any case. Otherwise I accept it if ParseNumber reads it, so "0" works. Anything else, such as "x", "TRUEX" or the empty text, gives #VALUE!. The requirement that the scan reaches the end of the text is what rejects "TRUEX". This needs includes for the literal scanner and the number parser.

For TREND's new x, a range or array is currently read with ReadAreaPositions, which probably lets non-numbers slip through position by position. Switching to ReadWholeArea should make a text inside the new x, such as {12, "a"} or a range holding non-numbers, give #VALUE!. The single-value path, whether typed like 12 or named like A4, is unchanged and gives one result. I still need to confirm that ReadWholeArea returns #VALUE! for texts and passes errors through as expected.

The tests should pin down several things. #DIV/0! for SLOPE and INTERCEPT over a constant x. #DIV/0! over ranges and arrays with no numeric pairs. The huge but finite slope for x values one ulp apart. Single-value TREND results for a typed and a named x. #VALUE! for non-numeric new x. The full table of numeric, logical, omitted and text flags, plus LINEST accepting 2. The old row expecting #NUM! for a flag of 2 goes away, and the 0.6 expectation becomes #DIV/0!.